Test helpers that encode RGBA pixels as PNG bytes are duplicated. The platform icon tests keep their own copy, and the renderer image tests keep another. Scene, renderer, window and icon tests should all get PNG bytes from one shared test-support helper, so the fixtures stay consistent and are maintained in one place.

This scene test helper writes a font's metrics file and a square PNG atlas. It gets the PNG bytes from TestImages::EncodePng, which is why it includes tests/renderer/ImageFiles.h. The icon test files define an identical IconTest::EncodePng directly on stb_image_write's stbi_write_png_to_func, and the window icon and icon-file tests call that one. Two encoders for the same job can drift apart. Scene code also ends up reaching into a renderer test header just to write a PNG.

I'll move a single EncodePng into TestSupport, next to WriteWholeFile, since most callers already include tests/support/TestSupport.h. Here that means calling TestSupport::EncodePng and dropping the ImageFiles.h include. I'll do the same for the screenshot test, the GL renderer test, the image-files tests and the icon tests, and delete IconTest::EncodePng. TestImages::Solid stays where it is. If the old renderer-side encoder is still declared, it probably needs removing too. A build plus the existing PNG decode tests should confirm the output hasn't changed.